The compile window misjudges some compiler runs. A compiler that exits with a failure status but never prints the word "error" should still count as a failed compile. A compiler that exits while a child process keeps its pipes open should not leave the window waiting forever. When the real compiler reports a hundred errors, the user should see the whole error output, as plain text, in one box that fits on the screen, followed by the usual " done compiling." report. Each of these needs a test.

The data-driven test in this file feeds fake-compiler modes through the compile window. Each row gives an expected output and a final flag, which probably marks whether the run counts as failed. Today the only row that gives true is "errorfirst", where the verdict comes from the error word in the output. I am adding an "exit:3" row with empty output that must still give true, so the exit status alone has to decide. I am also adding an "orphan" row, where a child keeps the pipes open, that must give false. That row only finishes if the readers treat a pipe as ended once the compiler has exited, and only gives false if the report knows how the compiler ended. The reader changes in the compile header, which hold the process and give it a moment to be seen ending, are what make these rows pass.

The hundred-errors case needs the real javac, so I skip it when none is on PATH. The helper that finds javac moves into the shared compile-testing header so that this file can use it. The source has 150 bad assignments, enough that javac stops at "100 errors". The box recorder gains two things: it can answer the text box that shows the error output, and it can wait on a ready predicate. I make it wait until the window's readers are done. That way the box text can be compared with the full contents of RichEdit1, and the box's frame can be checked against the available geometry of its screen before the box is answered.

The test has to pin down several things. There must be exactly two boxes, the error box first and then the report. The error text must contain "List<String>". It must match the output pane exactly. It must fit on the screen. I allow a long timeout for the completion report, because the real compiler is slow.